When the store refuses a typed day and it is kept aside, the program re-reads Days.dat under a shared lock and checks the kept day against the calendar as it stands now. Today it does that by building a throwaway second program state with a silent host, copying over only a few fields and installing the fresh calendar into it. That scaffolding is fragile: anything not copied can quietly make the check disagree with the real program. The kept-day words should come from the freshly read calendar and the program's own "today", and nothing else.

Right now KeptWordsBesideTheCalendar keeps the day through KeepTypedDay and returns early if it was not kept. Otherwise it makes a local ProgramState named now with a RecordingHost so a failed read stays quiet. It copies clock and folders from the real state and sets barKind.DailyFlag to 1, then locks DateListPath(now) shared and reads through ReadDateList(now). If that read gives nothing, the kept words are returned unchanged. If it gives a calendar, that calendar goes through PutDateListInForce into the scratch state, and both CalendarWordOf and RefusedKeptDayWay then run against now.

The trouble is that this only needs two things: the date list as it is on disk, and today's date. To get them I build a whole program state, and its correctness depends on which fields I remembered to copy. TodayOf(now) matches TodayOf(state) only if everything TodayOf looks at was copied. The path of the lock and the read come from the scratch state too, and they are right only while clock, folders and the daily flag are all they depend on. PutDateListInForce also probably does more than set dates. The words can drift from the real program's without anything breaking loudly.

So I want the calendar check to take its inputs directly. CalendarWordOf gets a form that takes a DateList, today as yyyymmdd, and the typed day. The existing state form becomes a thin wrapper that passes state.dates and TodayOf(state), so KeptInputNotice and the other callers keep their behaviour. RefusedKeptDayWay only ever reads dates from its state, for LaterDaysOutWay, so it can take the DateList itself. InputKeptDay and KeptInputNotice then pass state.dates. I could instead copy more fields into the scratch state, but that keeps the fragility and just moves it.

In KeptWordsBesideTheCalendar I take the path once from DaysListPath(state) and use that one string for both the shared lock and the read. That way the lock and the read cannot point at different files. I read with ReadDateListFile and turn the result into a list with DateListOf, and I use TodayOf(state) for the real program's today. The old behaviour of "a calendar that cannot be read leaves the words as they are" has to survive the switch from an optional result to an exception. So I catch PlatformError around the read and return kept.words, and the lock guard still releases on that path. I should still check what the second argument to ReadDateListFile means, and what ReadDateList did beyond reading, so the new read handles a missing or malformed file the way the old one did.

Edge cases: when the fresh calendar has no objection (word.why empty), the kept words come back untouched. When it refuses because later days are in, the later-days advice must use the freshly read calendar, not state.dates. That matters because this message is about Days.dat having changed since the program read it, so mixing the two calendars would say the wrong range. Date box faults and ignored trials go through the same early returns as before.

A test should set up a program whose in-memory calendar accepts a day while Days.dat on disk has since gained later days. Then it should push a refused day through this path and check that the message names the later range from the disk calendar. A second test should make Days.dat unreadable and expect the plain kept words. A third should confirm that today comes from the program's clock.